At startup the trigger-graph document is only half loaded. Its envelope is parsed and its kind compared, but the data is kept as raw JSON. A file whose checksum no longer matches, or whose stored graph is invalid (for example a trigger wired to nothing), is accepted, and the failure only shows up later. An older single-graph file is also held as read rather than as a state. Startup should load the trigger graph the way it loads mappings and the scene: checksum checked, lanes validated, older files converted to both lanes. It should fail clearly when any of that goes wrong.

Today the app-state loader parses the trigger-graph envelope and checks its kind, accepting either QuillmereTriggerGraphState or the older QuillmereTriggerGraph. It then stores kind, revision and a raw json::Value. The header comment says the checksum and record rules are left to the record's own load. Nothing at startup rejects a hand-edited file or a graph that fails validation. The tests reflect that. They save a trigger-graph document with an arbitrary JSON body like an empty node list, and they only check the stored kind string and the revision.

The persistence module for the trigger-graph state can already read and check a state document. So I am replacing StoredTriggerGraph with persistence::TriggerGraphState and letting the loader use that module. It checks the kind, the record, the checksum over the declared member order, and each lane's validation. The other option would be to keep the raw value and validate lazily wherever the graph is first used. That is what the current comment promises. But it puts a second, later failure path next to startup, while mappings and the scene already fail early. StartupError also has to carry a trigger_graph::TriggerGraphError beside the DocumentError, which is why its error becomes a variant. The accessor that returned only a DocumentError goes, and display() stops being a one-line forward.

In the tests, the fixture can no longer save the trigger graph as arbitrary JSON. It needs a sample_graph builder with one button trigger wired to one action, plus a flag that leaves the trigger an orphan. It also needs a helper that writes a state document with the right checksum, and one that writes a bare graph under any kind. The main load test now stores an older-kind bare graph at revision 2. It should pin down that the result is held as QuillmereTriggerGraphState, keeps revision 2, has a published lane equal to sample_graph(), and has draft equal to published. The conversion to both lanes is the point of that case.

Several failure cases need care. An unknown kind is now written as a bare graph under "Other". The expected kind in the message becomes QuillmereTriggerGraph, probably because the reader falls back to the older kind and reports that last expectation. I need to confirm this in the reader rather than assume it. For a checksum mismatch, I save an empty state, splice a lane in by replacing the literal "draft": null text, and leave the checksum alone. The test should assert the text is found, so a formatting change cannot turn it into a silent pass. The expected form is Document(Checksum) with "document checksum mismatch". For validation, I store an orphan graph in the published lane only. The error should read Validation([Orphan("t")]) and display as "trigger graph validation failed: [Orphan("t")]". That shows the published lane is validated too, not just the draft.

The workspace-switch tests touch the same slot. Building a StoredTriggerGraph there now takes the new aggregate's fields instead of a json::Object. The loaded-workspace case should save a real state with a draft lane and assert data.draft equals that lane. A new failure case should write an older-kind file with a valid checksum but an orphan graph. That proves validation runs on the converted older format as well, not only on native state files.

Beyond the tests, the loader's header comment needs rewriting, because the "kept as read" explanation becomes false. The kind constants move out of app_state into persistence. So any code that referenced app_state::kTriggerGraphStateKind or the older-kind constant needs a look, as does anything that read the old json data member of the slot.